A download task reports a file size taken from the number in its URL rather than from the game's real content. Nothing in the task ties that number to the seed that actually describes the files. A game that is already fully installed in its save directory, together with its stored seed, should be picked up as it stands. The task should report that game's true total size and capability, record which blocks it holds, and finish without downloading anything. Until a seed is known, the size should read as zero rather than a made-up figure. Deleting the task while keeping files must leave the installed game in place.

Right now the export test expects P2PGetFileSize to return 123456789 for a freshly created task, which is the value the URL carries. The task object holds its own seed_ pointer and releases it in its destructor, but nothing reports sizes from it. Nothing owns the on-disk state as a whole: the stored seed, the held-blocks bitmap and the files. So the size a host sees has no relation to the data, and a task pointed at a directory that already holds the game probably cannot recognise that the game is there.

I want one owner for everything a download keeps on disk: a GameBufferManager created in the task's constructor. On start it restores from the game directory, reading the .mivoro_seed_info file and then the bitmap. It verifies blocks against the seed and, once every block is held, checks the directory again and finishes. GetTotalSize comes from the seed and is 0 until one is loaded. I considered keeping the URL's number as a fallback until the seed arrives. I reject that, because it would still publish a figure that can disagree with the real total. An honest zero is better. The task's GetStatistics then points at the buffer's statistics. Block traffic, including the two unnamed data codes 0x130C and 0x1310, is routed to the buffer.

There is one edge in teardown. A directory check may be running on the task's runtime thread when the task is destroyed. The destructor has to set the file system's cancel flag before the settle sleep and Stop, so the check ends at its next block, and then reset the buffer. Deleting with 0 must remove the task's own bookkeeping but keep the game files.

The existing expectation becomes 0, with a note that the size comes from the seed. A new test builds a small installed game: a 70000-byte file under bin and a 3000-byte readme. It generates a seed from the directory with 16384-byte blocks, sets game number 40, saves it as .mivoro_seed_info, and forms the URL from the seed's hash text. The test waits for status 6 and checks that size and capability are both 73000, that .mivoro_bitmap_info now exists, and that P2PDelete with 0 succeeds and leaves bin/game.dat on disk.